When the settings UI installs or removes the Windows-style service, it runs the external host program and waits for it. That program can take a while, and during the wait the window should not look frozen: it should keep repainting and handling events. The user also must not be able to click anything until the host finishes. Afterwards the window should be usable again. Running a helper program should still report its exit status and everything it printed, and report failure when it is killed or cannot start.

The install path runs the host program (the `ztservices` stub in tests) and waits for it. If that wait blocks the calling thread, probably as a plain wait on the child, the event loop stalls for as long as the host runs. Nothing is painted, no timers fire, and the window looks hung. I want the wait to keep the Qt event loop turning. While it does, every top-level widget should be disabled so that no clicks reach the UI during the wait, and they should all be enabled again once the child exits.

I will build this on a single helper that the install and uninstall calls share. It runs the argv, collects all stdout, and returns the exit code. It returns -1 when the child is ended by a signal or the program cannot be executed. Both the "cannot be executed" path and the signal path need a look so they return -1 rather than some other value. Output must be collected across pauses, not only what is there at the first read. The surrounding code already relies on a non-zero exit code meaning failure, so that has to keep working.

The test sets the offscreen platform and creates a real `QApplication` and a shown `QWidget`. A 50 ms timer counts ticks and also counts the ticks on which the window is disabled. With a host that sleeps one second, at least five ticks must fire, every one of them with the window disabled, and the window must be enabled afterwards. On top of that, the test checks the helper's exit code 3 and the collected "one\ntwo\n" output across a sleep. It also checks that `kill -9 $$` gives -1 and that a missing path gives -1.